The window test of Escape held in tests/app/show_test.sh cannot tell whether the show notices a held key through SDL's keyboard state or only through queued key events. That path needs proving on its own, with no change to normal runs.

In openWindow, once the video subsystem is up, the show receives key presses both as queued SDL_KEYDOWN events and through the keyboard state that SDL updates before queuing. The Escape-held test can't separate the two: if the show reacts to a queued event, the test passes even when the keyboard-state check is broken. I'll read a test-only environment variable, TUHKALA_TEST_NO_KEY_EVENTS. When it is set and non-empty, I call SDL_EventState(SDL_KEYDOWN, SDL_IGNORE) right after SDL_InitSubSystem, so no key-down event ever reaches the queue. An empty or unset value changes nothing.

This belongs in the window code, after init and before any events arrive, so it is in force from the first frame. Faking this inside the show's event loop would alter production logic. A comment points at the shell test. That test should set the variable, hold Escape, and expect the show to quit anyway. Whether the script sets it yet still needs a check.